The demo host's `--demo` mode adds new comments, trackbacks and guestbook entries at a fixed pace: one every 20 to 40 seconds. That is too slow for automated tests or quick manual checks of the owner dashboard, which then have to sit and wait for activity. I want the pace to be configurable from the command line with `--demo-every-ms MS`, where arrivals come every one to two times MS. Without the option, the current 20–40 second behaviour should stay the same. The usage text should list the new option.

Right now `runDemo` draws each pause as `std::chrono::seconds(20 + random() % 21)`, so the base of 20 and the span of 21 are hard-coded. The only demo knob in `Options` is the `demo` bool. Nobody driving the host, such as a test harness, can make items arrive faster without patching the source. I'll add a `demoEveryMs` field with a default of 20000. Then `runDemo` takes it as a parameter and computes each pause in milliseconds as everyMs plus `random() % (everyMs + 1)`. That keeps the inclusive "one to two times" range the old code had: 20000 plus 0..20000 ms matches 20 plus 0..20 s. So the default behaviour stays the same, just at finer granularity.

Parsing goes through the existing `parseNumber` with the `hasValue` check, like the other numeric options. I'll bound the value from 10 up to 24L*3600*1000 so it can't be zero, negative, or absurdly large. The upper bound also keeps `everyMs * 2` well inside a long. In `main`, the thread lambda should capture the value by copy (`every = options.demoEveryMs`) rather than holding a reference to `options`. I'll update the usage string and the comment above `runDemo` to describe the scaled interval.

One point needs a look: `random()` returns a 32-bit unsigned value, and `% (everyMs + 1)` mixes that with a long. With the bound in place the result fits. A malformed value, a missing value, or anything below 10 should fall through to the existing rejection path, probably printing usage. Tests should check three things: with a small `--demo-every-ms` the dashboard gains items within about two intervals; out-of-range values and values without a number are rejected; and the default still gives 20–40 second pauses.